Several test files carry their own private copies of small helpers. The cursor test reads whole files with its own local function, even though the shared test support already offers a file reader. The registry tests each fork a child process by hand with the same fork-and-wait pattern. These copies drift apart and make each test longer than it needs to be. Tests should use one shared helper for reading a file and one for running code in a child process, so the duplicated code goes away.

The cursor test defines readAll next to binFile. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Three places call it: the hot-spot decoding test, the damage data setup that reads arrow.cur, and the Windows-1251 folder test that copies hand.cur. The shared tests/support/files.h already provides testsupport::readFile, which the registry tests use. I drop the local copy, include files.h and call readFile at all three sites. I still need to check two things. First, readFile probably needs a using declaration here, like the other tests have, or the calls won't resolve. Second, on a missing file readFile should still give something DecodeCursor rejects and QVERIFY(image) catches, so a failure reads the same as before.

The same cleanup covers child processes. One registry test has inChild as a local template. TestStatistik::storeFailureKeepsState forks and waits by hand. I move inChild into the shared header that already holds stderrOf and rename that header to fit its wider job. It now needs sys/wait.h itself, so the test that included sys/wait.h can stop. Both registry tests then switch their include and add using testsupport::inChild.

In storeFailureKeepsState, the lambda sets SIGXFSZ to ignore and lowers RLIMIT_FSIZE, then returns 0 or 1 instead of calling _exit. The old QVERIFY(WIFEXITED(status)) becomes status >= 0, because inChild returns -1 when the child dies. Status 2 from an exception counts as a failure, like 1. The existing checks stay as they are and should pass unchanged.